The soak test that runs file-action rounds is meant to show that memory stays flat. It can be thrown off by memory that only comes and goes with each frame. The render thread keeps drawing while the test measures the smallest model's heap cost, the warmed-up baseline and the final memory. Whatever a frame in progress happens to hold can land in one reading and not in another. The measurements should be taken while the scene is still, between frames, so the comparison reflects real growth and not rendering noise.

Today the test measures in three places. It computes smallestModel from ModelHeapBytes of letter.dae and cat.dae. It takes warm with MeasureMemory after Settle at kWarmUpRounds. It takes end with MeasureMemory after the final Settle. Settle waits for the display, but it does not stop the render thread, so a frame can start during any of these readings. A frame's own allocations are transient, so they skew either the baseline or the end reading. That makes the flatness check depend on timing. CDispWindow already has a SceneLock that the render thread honours between frames, and holding it freezes drawing. I'll add a small lambda that returns a unique_ptr to a SceneLock on *display. Each measurement runs inside the lifetime of that lock: smallestModel in an if-init scope, warm in the warm-up branch, and end in an immediately invoked lambda so end can stay const. The lock has to be released before the next RunAction, because the render thread runs jobs under the scene lock and would otherwise block.

The other files touch the same area. Answers from the render thread now queue under jobsLock_ and are delivered by a queued DeliverAnswers call, which each answer still posts, so each answer no longer needs its own queued lambda. A missing context now still builds an empty scene instead of returning from OnTick. Both changes probably make the idle state more regular. The test should still pin down that end minus warm stays within its bound when it is measured this way.